Evaluating a deformed point is the hot path of Green coordinates deformation. It runs once per point per cage change, and it does more work than it needs to. For each face it multiplies the face's stretch factor into the coordinate every time, even though the stretch factor only changes when the deformed cage changes. It also reads vertex and face records that hold far more than the loop uses. Per-point deformation should be cheaper and the result should stay the same. The cost of anything fixed by the cage should be paid once per cage change, not once per point.

Right now `deform` adds up the point in two passes. The first goes over the vertex records through a raw pointer to `data(VertexHandle(0))`, accumulating `phi[i] * position_deformed_`. The second goes over the face records and computes `(psi[j] * stretch_) * normal_deformed_` for each face. Both passes stride over the full `VertexData`/`FaceData` records to use one or two fields. They also recompute `stretch_ * normal_deformed_`, which depends only on the deformed cage, once per point.

I plan to precompute a flat `std::vector<Vector3f>` called `deformed_terms_` in `init_deformed`. It holds every vertex's deformed position, in order, followed by every face's `stretch_ * normal_deformed_`. `deform` then becomes two dot-product loops over contiguous data. I accumulate into three scalar floats rather than a `Vector3f`, so each loop is a plain multiply-add stream the compiler can keep in registers. One array works better than two, because a single assert can check its size against `n_vertices() + n_faces()`. That assert is also the guard that catches callers who changed the cage's vertex or face count without calling `init_deformed` again. The header needs the new member and a comment update on `init_deformed`. The old `nv > 0`/`nf > 0` guards go away, because with a zero count the loops simply don't run and `data()` on an empty vector is never dereferenced.

One subtle point is floating-point order. The old code computed `(psi * stretch) * normal`, and the new one computes `psi * (stretch * normal)`, so results may differ in the last bits. A test should compare `deform` output against a reference built straight from the per-face data with a small tolerance, not exact equality. It should also check that changing the cage's vertex or face count without calling `init_deformed` trips the assert when the sizes no longer match, and that a cage left at its rest pose reproduces the original point.